The guided checkout wizard makes its Modbus exchanges on the window's own thread. On a slow line the whole window stops responding until each answer arrives, or until the exchange times out. This is worst during the line page's scan when the one module answers late. Engineers in the field see a frozen window and may think the tool has hung. The wizard should stay responsive through every exchange, just as the polling windows already do. Tests and the latency benchmark should reach the wizard's fields by name, not through public widget members.

Today `CheckoutWizard` is built around a `Modbus485 &m_link`. Every exchange goes straight through the library on the GUI thread. That covers the connection check, the stage walks, the put-back of a left-changed value and the scan. The pages also reach back into the wizard and fill in a row of public pointers: `projectEdit`, `portSpin`, `putBackButton`, `summaryTable` and the rest. So the wizard's header mixes its real interface with the widgets of every page. Tests drive it by poking those members directly.

The freeze comes from the blocking library calls. A module that answers late holds the event loop for as long as the call takes, and the scan issues many such calls in a row. The other windows already avoid this with a threaded link. I want the wizard to own an `ExchangeLink` of its own, so that every exchange it makes goes through a link thread. I'll keep a constructor that takes the `Modbus485` library, which probably wraps it in a `ThreadedLink`. I'll add one that takes a `std::unique_ptr<ExchangeLink>`, so a benchmark or test can hand in an inline link for comparison. I could borrow a link from the main window instead, but then the wizard's lifetime would tangle with another window's exchanges. Owning it is simpler.

Ownership brings a teardown question. The walks, the ended walk kept for "返回连接" and the scan all hold on to the link. So `m_link` must be declared before them, which makes it destroyed after them and lets them let go before its thread stops. The other shutdown paths touch the link while an exchange may still be in flight. These are closing before the record is written, `closeUnwritten`, and a put-back still running (`putBackRunning`). They still need a careful look, since they can no longer assume a call has returned.

While I'm in the header, I'll move the widgets into the pages that create them. Each page keeps its own edits, and the wizard asks for what it needs through a private `setup()` that returns a `CheckoutSetup`. That holds the `RecordHeader`, the I/O list path, the folder and the do-not-switch set. `summary()` and `fillSummaryTable()` leave the wizard along with the summary widgets, probably for the summary page. The edits get object names, and accessible names that match their labels, so tests find them with `findChild` and screen readers read them properly. The wizard test has to switch every direct member access to lookups by object name: `folderEdit`, `projectEdit`, `waiveButton`, `resumeCheck`, `portSpin` and so on.

The walk test should still pass end to end for every run, including the left-changed put-back and the waive, the resume, and the scan finding station 6. The latency benchmark should gain a row for the wizard's scan on a line whose one module (station 9, 19200 baud, even parity) answers 300 ms late, restarting the scan whenever it ends. Its `--inline` mode then shows what the window costs without the link thread.